When a received message is checked against the rules, the condition rules and the static rules are asked separately. If a rule reload lands between the two calls, one message can get replies from both the old and the new rule set. Each message should be answered wholly from one rule set, even while reloads happen.

Right now the RuleChecks interface has two virtual calls, check_dynamic_rule and check_static_rule, and the bridge's publish_rule_hits calls them one after the other. RuleEngine implements each by calling tables() afresh, so each call takes its own snapshot of the shared tables. A reload that swaps tables_ between the two calls yields dynamic replies from one set and static replies from the other. The existing concurrency test only looks at dynamic hits, so it never sees this.

A caller could hold on to tables() itself, but the bridge only sees the RuleChecks interface, so that doesn't work. I'll merge the two calls into one that returns both flat lists together, dynamic first and then static, so that the publish order stays the same. RuleEngine takes one tables() snapshot and runs both checks on it. Every implementer and caller has to change: the engine, the fake Rules in the callback tests, the bridge, the load and timer tests, and the latency benchmark. The mix test should add a static rule to each set and count an answer as mixed when its static reply differs from its dynamic ones, or when either list has the wrong size. The trailing-unpaired handling stays per list.